A reader that hands out the rows of an already-decoded picture reports the depth of the in-memory buffer, not the depth class of the source file. A paletted or low-depth image therefore looks like 24-bit to anything that inspects the info. The reported depth should match the source, and the rows should stay exactly as they are now.

Today the CPictureRowReader constructor fills m_info.m_nBitsPerPixel straight from m_picture.BitsPerPixel(). When a decoder has already expanded a source into a CPicture, that value describes the buffer, not the file. Callers that want to report or branch on the file's depth lose it. The simplest fix is to let the creator pass the depth class it knows. It is an int where zero means "use the picture's own depth". Old call sites then keep their behaviour, and I don't need a second constructor or a setter on the info.

There is one hazard. If ReadRows or DepthRowToRgb reads m_info.m_nBitsPerPixel to decide how to unpack each row, overriding it would corrupt the output. I need to check that the conversion takes its depth from m_picture itself, not from the info. I also have to update the header declaration, probably with a default of zero, and look at which decoders should pass a class. A test should build a reader with a nonzero class and with zero. It should check that Info reports the given class in the first case and the picture's depth in the second, and that the rows are byte-identical in both.